When a batch update runs with -nofail against a package that has no manifest, only the first command reports the invalid-format error. Later lines then go ahead and work on that package. Every line should get the same refusal, and the package must never be saved or changed.

Today `openOnDemand` returns early once `opened_` is set, so `requireManifest` runs only for the first command. In a `/BatchFileUpdate` with -nofail, the first line's refusal is reported and the run continues. Because the package was already marked opened, the second line skips the check and operates on a manifest-less package. The guard is redundant anyway: `open()` already returns early on `opened_`, so a second open reuses the workspace. I'll drop the early return from `openOnDemand`, always call `open()`, and then call `requireManifest()` on every command. A latched "failed" flag would also work, but it adds state that repeating a presumably cheap check does not need. I'll also reword the comment in `open()` so it states that it runs once per run, including for a package made only of root parts whose file table stays empty.

The end-to-end test should batch two Del-Nodes lines with -nofail against the no-manifest package. It should expect exit code 0 and exactly two "Failed to open: … (invalid file format)." lines, and it should check that the file's stamp is unchanged.